Host windows opened by the built-in host have no way to reach the user guide or find out which Kestova version is running. Each window's Help menu should offer the user guide and an About box. The box should show the version and a one-line description of what Kestova does.

Right now, each CAD host that runWithBuiltInHost opens gets a HostWindow through host::view::openHostWindow. Then addSurveyCheckTool is called on windows.back(). Nothing else is attached, so the Help menu is empty. The window already accepts help entries through addHelpEntry, so I register two: "&User guide", wired to help::ShowNotes, and "&About Kestova", which opens QMessageBox::about. The About text formats KESTOVA_VERSION into a short description. I need the QMessageBox include here, and I should check that KESTOVA_VERSION is defined for this target.

I bind a reference to *windows.back() once and use it for all three calls. The About lambda captures that reference and passes &window as the dialog's parent, so the box centres on the window that asked for it. That capture is only valid while the window lives. Probably the windows vector keeps each window for as long as the host runs, but that needs a look. A test should check that every opened window gets both entries and that the About text contains the version.